Manoeuvre estimation in the batch least-squares estimator sometimes reports the wrong manoeuvre epoch, and so the wrong velocity change. The cost of a candidate epoch over the search interval (0.75 of the a priori period before the earliest observation) has side minima roughly 73 degrees of true anomaly either side of the true epoch, and 180 degrees away for cross-track burns. These side minima are nearly as deep as the true one, and the current search can settle in one of them. The search should find the global minimum reliably, to the same one-minute resolution, so that estimated manoeuvres are trustworthy.

Today solve_with_maneuver runs a plain golden-section search of solve_at_maneuver_epoch over [earliest − 0.75 P, earliest]. It places the two interior points c and d with kGoldenRatio, keeps the lower one, shrinks the bracket until its width is at most kSearchResolutionMinutes, and returns the midpoint. Golden-section search assumes the cost has one minimum in the bracket. Here it does not, so the first comparison of f_c and f_d can throw away the interval that holds the true epoch. The method then converges cleanly to whichever minimum it happens to keep.

Simply tightening the tolerance or starting from a different bracket does not help, because the trouble is structural. Several basins lie inside the interval, and they are spaced in true anomaly rather than in time. So I sample the cost on a grid first, fine enough to separate those basins, and only then refine. Refining just the lowest few grid minima keeps the number of fits manageable, and each fit is a full least-squares solve. I put this logic in a separate helper, epoch_search.h, so it can be tested without the estimator. It holds an EpochSearch description (width, samples, tolerance, candidates), a global_minimum that takes a cost callback in minutes from lo, and anomaly_grid, which builds the sample offsets. The grid uses kGridCellsPerRevolution = 16, at most 22.5 degrees of true anomaly per cell, which is well under the roughly 73-degree spacing of the side minima. kRefinedMinima = 3 local minima are refined, by golden-section and V-vertex refinement as the header comment describes. kSearchResolutionMinutes still sets the final tolerance.

The grid has to be placed in true anomaly, because an eccentric orbit sweeps anomaly unevenly in time. I compute the mean anomaly at lo by two-body propagation at the a priori mean motion: the prior's mean_anomaly plus 360 times the offset of lo from prior->epoch, divided by the period. If lo.minus(prior->epoch) fails, I pass NaN as m0. anomaly_grid must then handle NaN sensibly, probably by falling back to a uniform grid in time, and I need to make sure it does. Eccentricity comes from the prior elements. Errors from solve_at_maneuver_epoch must still propagate out of global_minimum as a Result, as they did from each step before.

Sampling more epochs makes it more likely that some candidate fit diverges. A bad correction should surface as a clean, recognisable failure, not as NaNs or as the element loader's complaints. For that reason solve_normal_equations now rejects non-finite solutions, and new_with_delta_x rejects corrections that leave no elliptic orbit or non-finite forces. new_with_delta_x reports kUncomputableCorrection, and solve_normal_equations returns none, which compute_delta_x reports as that same error. I should check whether global_minimum, or the cost lambda, ought to treat that error as an infinite cost rather than abort the whole search. As it stands, the lambda passes through whatever solve_at_maneuver_epoch returns.

The class header comment has to describe the new search too. The file's top comment drops the "golden-section" wording, and kGoldenRatio goes away here, since the refinement now belongs to the helper.

Tests should pin down several things. First, a cost function with a global minimum flanked by two nearly equal side minima about 73 degrees of anomaly away, where the search must return the global one within one minute. Second, the 180-degree case. Third, that anomaly_grid spacing never exceeds 22.5 degrees of true anomaly for an eccentric orbit, and that it copes with a NaN m0. Fourth, that an error returned by the cost propagates out. Finally, an end-to-end test with a simulated burn whose epoch golden-section alone would miss.